The pad-saving routine reports only a yes/no today, and the path it wrote reaches callers only as a side effect pushed into the session's shared outcome. The sketch-pad button clicks return nothing at all. A caller or test therefore cannot tell directly whether a click was refused, failed or saved, or where the file went; tests have to rebuild the expected name from the counter. I want each save and each click to hand back its own result: the path written, or the refusal or failure with its message. The existing save behaviour stays as it is.

Right now SavePadImage returns bool. In the counting run without writesFiles, in the saveSink branch and after a real write, it pushes the path into s.outcome.saved and returns true. On a failed write it puts SaveCount back, calls s.Fail with "保存できません", the path and the reason, and returns false. Command6Click returns early when SourceReady is false. SavePaintedPad returns early after a failed save and otherwise sets PadSaved and beeps. Nothing the clicks do comes back to the caller. The random-session test probably derives the saved name from SaveName and the current SaveCount, which only works if that counter logic is right.

I want SavePadImage to return an Outcome that carries the saved path or the failure. The session's Fail should probably return that failure so the error branch can pass it straight up. SavePaintedPad and Command6Click should return Outcome too. The refusal check in Command6Click likely needs a form that yields the refusal outcome rather than a bool. The Button click pointer type in the random test changes with them, and so does RenderAndSave and its callers, which still need a look. Returning the result is better than widening the shared s.outcome, because the result then belongs to the call that produced it, including when painters save concurrently.

In this test file the assertions that used the bool now check .Ok() on the result. That covers counting among files of the written format only, racing painters each getting their own name, names up to 255 characters succeeding and longer ones failing, and a failed save that leaves nothing behind and restores the counter. The random-session test should pin three things: a refusal comes back as refused with exactly the shown message and no saved path; a saving click comes back done with one path inside the save folder that starts with the button's prefix; a non-saving click comes back with no paths.